Today a file named on the command line is opened as the document even when it doesn't exist, and nothing tells the user. The 视图 menu also has no way to show or hide the docking panes. A missing file should produce an error message, and the caller should be able to tell that it failed. Each pane should be toggleable, but only on the page it belongs to.

At present openDocument returns void. It sets the document path and window title without checking the file, so a mistyped path silently gives an empty-looking document titled after a file that isn't there. I'll make it return bool. It will check QFileInfo::isFile, show a Prompt error naming the path, and return false. The caller, probably in main, should then be looked at to decide what to do on false. A directory path also fails the isFile check, which is what I want.

For the 视图 menu, the threshold pane applies on both pages. The grid pane applies only when the debug page isn't shown, and the display pane only when it is. Rather than three copies of the visibility flip, I'll add one private helper, togglePane(pane, onThisPage), which does nothing when the pane doesn't belong to the current page. Tests should cover a missing path giving false with the window title unchanged, and a pane toggle being ignored on the wrong page.